Several helpers in this test-support file put a loop and its body, or a whole function body, on one line, unlike the rest of the project, which is being brought to one brace-and-line style. Reformat them to match so the code reads consistently and future formatting runs leave no noise.

In this file, TempDir::list walks the directory with fs::directory_iterator and pushes each filename on the same line as the for header. fileExists is a one-line function whose body sits between its braces on the signature line. The same pattern appears elsewhere in the project: single-statement loops in the simulator harness, the firmware list and flasher tests, and the package code, plus short one-line functions such as magicSum, dropFront and readUInt32LE. These are all moving to the layout where a loop body goes on its own indented line and a function body always gets its own block. The likely cause is a formatter setting that forbids short loops and short functions on a single line.

Behaviour must not change. I only move the push_back onto its own line and give fileExists a normal braced body, still returning fs::exists(path). I add no braces around loop bodies, because the other files leave them unbraced too. No new test is needed, but the existing tests that use list and fileExists should still pass unchanged.